The zoom button and the turntable strip are painted or placed as though they belong to the main window's client area, even though they work on the chart. They should belong to the chart itself, so the chart owns its own controls and lays them out inside its own bounds. Tests should reach and check them there.

Right now the zoom button is one of the window's general commands, reached through `commands().zoom`. The frame test also treats the turntable strip as a rectangle taken from the layout (`rTrCtlArea`) and checks it by hand only when capture is on. I'm making the chart a widget that owns the zoom button and the turntable strip as its own children. Because of that, the test in this file has to reach zoom through `chart().zoom`. The behaviour it checks stays the same: zooming wraps `centre_db_ix` from 0 to 5, the mV scale disables zoom, and the dB scale enables it again.

Keeping zoom in `commands()` and only moving its geometry would leave ownership split in a confusing way. The frame test becomes the real guard. It gathers the chart's direct children next to the client's, and it maps each one into client coordinates before checking containment and overlap. Painted texts are checked against the widget that painted them. It also checks that the turntable is visible exactly when `capture_enabled` is set, which replaces the old special case for the strip.